A relay that copies from one stream to another reads the next piece as soon as the previous write returns. When the far end is slow to take bytes, the relay ends up holding data in memory for it. Callers need a way to wait until a stream will take bytes before they read more. A link that keeps up should pay essentially nothing for this, and a failure should be left for the following write to report. For plain TCP, there should be a test showing that the wait holds while the socket is full and ends once the peer reads.

Today `Stream` only offers `WaitReadable`, and the TCP stream's `Write` goes through `WriteAll`. That function makes one non-blocking send and then hands any remainder to `asio::async_write`. Once `Write` returns, a caller has no idea whether the socket has room. So a copy loop reads again at once, and if the peer is slow, that piece just sits in the relay.

I plan to add a virtual wait whose default returns at once, so streams that cannot tell cost nothing. Always doing an asynchronous readiness wait would put a reactor trip on every piece, even for a fast link, and that is exactly the trip `WriteAll` exists to avoid. Instead, `WriteAll` will report whether the socket failed to take everything at once (or failed outright). The stream remembers that flag and only waits when it is set.

The socket-level wait first does a zero-timeout `poll` for `POLLOUT`. It falls back to `async_wait` for writing only when the poll reports nothing ready. If the socket is closed and has no descriptor, the wait returns and leaves the error to the write. The TLS stream works the same way. Its `Write` only returns once OpenSSL holds no pending record, so the socket alone decides. The flag is set at the start of `Write`, is cleared only if no wait happened, and stays set on error. `TCPClient` needs the same flag from `WriteAll`. Its wait should surface only a thrown error, such as a cancelled coroutine, and leave everything else for its `Write`.

The test has to make the flag true honestly. First it writes 8 MiB, more than the socket takes at once, while a reader thread drains the peer. The peer is non-blocking so that the thread can stop cleanly. Then the reader pauses, and I fill the socket behind the stream with `MSG_DONTWAIT` sends. I repeat the fill after 50ms sleeps until a round takes nothing, because the kernel keeps moving bytes into the peer's receive buffer. The test must pin down two things. The wait must not finish within 100ms of running the context. Once reading resumes, it must finish without an error code. The test also needs `<sys/socket.h>` and `<atomic>`.